The C++ sources are formatted inconsistently. Some one-line functions stay collapsed while others are expanded, and some long expressions are wrapped while others run long. I want the whole tree, this header included, to follow one formatting style so that reviews stop getting noise from layout-only differences.

In this header, the body of `RuleBase::word` is a ternary whose first branch runs past the column limit, and its `: 0` is aligned far to the right. `isScreen` is split across three lines even though it would fit on one. Elsewhere the rules are applied the other way round, so there is no single rule to follow. The plan is to apply one style everywhere. Short member functions defined inside a class go on one line. Free functions, benchmark wrappers and `case` bodies are expanded. Over-long conditions and parameter lists break before the `?` or after a comma.

This is a layout-only pass. `word` still returns 0 when `offset + 1` reaches the image size, and `isScreen` keeps its `ruleCount_` and `entryCount()` bounds. The other sources, such as the fuzzer loop, the benchmarks, the bookmarks and the fixpoint budget, get the same treatment. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms that behaviour is identical.